The test that checks no meteor comes from the right of the earth is weaker than it looks. It counts how many 6-degree sectors showed any meteor pixel, so one meteor whose pixels span several sectors can make up most of the count. A program that does send meteors from the empty side can still pass fairly often just by chance. Also, if a game never reaches the game-over screen, the test carries on silently. The test should count real, separate meteors, enough to make a lucky pass rare, and it should fail when a game never ends.

Right now each game runs until `wait_for` sees `game_over_shown` or `GAME_OVER_MS` runs out. On every frame it scans the whole 640 by 480 shot for `METEOR` pixels beyond `RING_REACH`. For each one it puts `angle_of(x0, y) / 6` into a set of directions, and it fails on any pixel inside `RIGHT_GAP_HALF` of zero degrees. The loop stops at 12 distinct bins or after 8 games. The trouble is that the bins count pixels, not meteors. A drawn meteor is several pixels wide, and near the ring those pixels can cover more than one 6-degree bin, so a few meteors can reach 12. With few real samples, a faulty program that spreads meteors over the full circle can dodge the empty sector. The result of `wait_for` is also thrown away, so a game that never ends goes unnoticed.

I will count meteors by their centres. Each frame I take `meteor_centres(s)` and work out each centre's angle. I add it to a list only if no angle already in the list lies within 2 degrees. A meteor falling toward the earth keeps roughly the same angle as it moves, so it is counted once across frames. Two real meteors with close angles merge into one, which can only make the count lower, so that error is on the cautious side. Whether `meteor_centres` exists and what form it returns still needs a look. The centres are cast to int before `angle_of`. I keep the pixel scan as it is for the failure check, because any stray pixel in the gap should fail the test, and I fold the nested condition so only the first offence is reported.

For the numbers: with meteors from the whole circle, about one in six lands in the empty sector. Twenty meteors give (5/6)^20, which is roughly one pass in forty for a faulty program. I will put that in a comment. Raising `most_games` to 16 leaves room to collect 20 distinct meteors.

Each game must also assert `game_over_shown` on what `wait_for` returns, so a game that never ends fails with a clear message. The final checks stay: `outside` must be zero, and at least `wanted_meteors` meteors must be seen.